An asynchronous table walk asks the agent for the next row only after the current row has been shown in the window. Each row therefore pays for display time and network round trip one after the other. The walk should overlap the two, so the agent answers while a row is being shown. No row may be shown wrong or twice, and a row that fails to show must still end the walk cleanly.

Today OnRefreshResponse shows a table row first: it calls ShowRow if RowPasses, checks goesOn, and only then issues Request.AsyncGet for the next row. The network wait and the display work are serialised. I want a private helper in the controller that sends the AsyncGet first and then shows the row. This is correct only because the reply is taken into the items from the message loop, after the handler returns, so ShowRow still sees this row. I'll spell out that contract on the ShowRow declaration: the row stays put as long as ShowRow does not let the loop run.

There are two edge cases. First, if sending throws, the row that already arrived should still be shown, and then the exception is rethrown. Second, if ShowRow throws, the next request is already out. I cancel pending reads, but only if the object is still alive and ReadGeneration has not changed, and then rethrow. Non-table results and the last row keep the old show-then-AfterRefresh path.

Tests need to pin several things. During a walk, Pending should be 1 at every ShowRow. A row that throws ends the walk with no later ShowRow and no pending request. The timeout test needs longer agent delays, because its premise changes.